A surface particle that a transport step carries outside the domain box keeps its afloat state. Nothing moves it afterwards, yet its mass goes on weathering as if it were still in the sea. Such particles should instead be counted as lost to the outside compartment at the point where they left.

Right now, transport_move and transport_move_z update the position, and in 3-D the depth as well, without checking the domain bounds. A particle in state 1 that ends up past loni/lons/lati/lats stays in state 1. Later steps skip it because it lies outside the box, but the weathering code still treats it as afloat. I want a small inline helper next to transport_move that acts only on indp == 1. It sets state -2 when the position is not inside the closed box (loni ≤ x ≤ lons, lati ≤ y ≤ lats). I write the test in negated form so that a NaN coordinate also counts as lost. Particles in other states are left alone, so beached or sunk particles are never relabelled.

The helper has to be called at two places. One is in low_resolution_update, right after the move. The other is in the high-resolution resolve, but only when busca_costa_interseccion_str reports no coast crossing (num == 0). When there is a crossing, the coast has already decided the state, and the box check must not overrule it. A test should move a surface particle across each edge and check that it ends in state -2 at the out-of-box position. A particle sitting exactly on a bound should stay in state 1, and a particle that beached should keep its beached state.